The archive code cannot open anything protected with a password. Extracting an encrypted member fails as if it were a newer format, and added files are always written unencrypted. Members continued onto the next diskette are read as if they were whole. ARCHIVE_TEXT is accepted but ignored, so text members keep their stored line ends. Wanted: use the archive's password when adding and extracting. Pass over encrypted members when no password is set or it is wrong, rather than failing the whole run. Read members that span diskettes by asking for each disk in turn. Convert line ends on text members when ARCHIVE_TEXT is set.

Today AddFile calls ArqWriteMember with only the data, and ExtractMember refuses any member carrying kFlagEncrypted. It sends ARCHIVE_EVENT_ENCRYPTED with ARQ_NEWER_FORMAT and returns that status, so one protected file fails the run. WalkMembers hands every member to HandleMember and never looks at kFlagContinued. A member whose stored bytes run onto a second diskette is therefore read straight off the end of the first volume. Decoding always writes into a plain CArchiveFileSink, so ARCHIVE_TEXT does nothing.

The decoder and writer in the other file now take a password, so I pass Password() to both here. A missing password is a choice the caller made, and so is a wrong one, so neither should count as a failure. Without a password I send the encrypted event with ARQ_WRONG_PASSWORD and return 0 before creating any folder or temporary file. With a password, ArqDecodeMember itself reports ARQ_WRONG_PASSWORD once it reads the cipher header. At that point the temporary file already exists, so I delete it, send the same event, and return 0 instead of falling into the generic failure path that reports ARCHIVE_EVENT_DONE.

For text I wrap the file sink in an ArqTextSink. I pick it only when the archive mode has ARCHIVE_TEXT and the member has kFlagText; otherwise the file sink is used directly. The header comment for ARCHIVE_TEXT has to change to match. The free space check moves to CurrentArchiveDrive().FreeBytes. A continued member's stored bytes are gathered beside it while it is read, so the space needed is the uncompressed size plus, for a continued member, the stored size.

Spanned members get their own path, HandleSpannedMember, and ExtractMember now takes a plain ArqSource& so it can read through an ArqSpanningSource. The volume callback closes the archive handle so the diskette can be changed. It then asks for the disk with ARCHIVE_EVENT_DISKETTE, numbered volume + 1, and stops if the answer is kArchiveGiveUp. Otherwise it reopens s.name and resets the file source onto the new handle. I record the give-up in a flag so it surfaces as ARQ_GAVE_UP even when ExtractMember swallowed the status. I refuse rewriting outright with ARQ_BAD_ARGUMENT, both when any selection is not an extract and when files were added. Copying a spanned member into a rewritten archive would need every diskette twice.

After extraction, or when the member isn't selected, the rest of the member must be skipped. Position() is probably not usable here because it restarts on each volume, so I count what was read and skipped through a small CountingSource wrapper. I then skip storedSize minus that count. A failed skip means ARQ_DATA_SHORT. A wrapper seemed simpler than making the decoder report how far it read. An ExtractMember failure still goes to p.Fail, as HandleMember presumably does.

Tests should cover several cases:
- An encrypted member with no password is skipped with the encrypted event and the run succeeds.
- A wrong password leaves no temporary file behind.
- Line ends are converted only when both the mode and the member flag say text.
- A continued member triggers the diskette event with the next volume number, and the give-up answer yields ARQ_GAVE_UP.
- A rewrite or add against a spanned archive is refused.
- The space check counts the stored size for continued members only.